The image transform code reaches the game settings by stepping back from the VmContext address to the enclosing GameState with offsetof. This only works while every machine sits inside that one structure, and the same trick is copied into several other files. The transform push should read the aspect-position setting through the shared settings accessor, with no pointer arithmetic.

Right now image_apply_transform checks settings.bAspectPos through a file-local game_state_of, which computes the GameState from the VmContext address minus offsetof(GameState, vm). That holds only while the VmContext really is the vm member of a GameState. The system commands and the voice code carry their own copies of the same cast, so any change to the layout, or a VmContext placed anywhere else, would quietly read garbage. The other files are moving to system_record(vm) from engine/system_settings.h, so I switch this one as well and drop the local helper and the game_state.h include, rather than keep a private copy.

Behaviour should stay the same: OrvSpriteConvertAspectPosition is still called with dwAspectType only when bAspectPos is set, and the position sums and shake are untouched. I still need to confirm that system_record returns the record holding the same settings the rest of the engine writes. A test should toggle bAspectPos and check that the aspect conversion runs only when it is on.